Today every call from an app page to the application goes through the call scheme. A call whose answer is an opened file carries all its bytes between the processes and through the main threads. The page should get such file answers directly, with the bytes copied once from the file into the page, and the scheme path should stay as the fallback.

Right now the web context is set up with a new `webkit_web_context_new()` and the app and call schemes are registered as secure. Each window gets a `CallPage` bound to its label and GTK window. After that, every page call goes through the call scheme. A web process extension now gives the page a function that sends the call as a user message. When the answer is an opened file, the extension reads it on its own thread straight into the page's array. So the application side has to do two things. It opens the channel when the context is created, before any page loads, so the extension is in place. And for each window it routes the view's user messages into the same dispatcher and that window's `CallPage`, so answers come from the same handling the scheme uses. I keep the call scheme rather than replacing it, because the extension retries through it when a file's size changed since it was opened or a read fails.

The edge cases are reloads, short reads and grown files. An answer for a call from an earlier page load is dropped, the same as the scheme does. Tests should cover a file whose bytes arrive intact, a file changed mid-read that falls back to retry, and a call answered after a reload that is never settled. The build also has to install the extension into the extensions folder beside the executable, and that still needs a look.